The sign-in sheet and the forgot-password screen each carry their own copy of the error-label setup, the show/hide-error logic and the outlined text-field stylesheet. The two forms can drift apart visually and behaviourally. They should share one definition so they stay consistent and later edits happen in one place.

Right now LoginSheet's source has errorLabel, showError and fieldStyle in an anonymous namespace. ForgotPasswordScreen's source repeats errorLabel and showError, and its field helper inlines the same QLineEdit stylesheet: a 1px outline-variant border, 12px radius and a 2px primary border on focus. The code is the same, but nothing ties the copies together. The shared style header already holds addPasswordVisibilityToggle and primaryButtonStyle for these same forms, so that is the natural home for the helpers. I'm not adding a base class or a new file.

I'll declare errorLabel, showError and fieldStyle in the ShellStyle header. That needs <optional> for showError's std::optional<QString> parameter. I'll move the definitions into the style source, delete both anonymous-namespace copies and qualify every call site. field in ForgotPasswordScreen stays, but it now delegates its stylesheet. The behaviour should be unchanged: the label is plain text, word-wrapped and hidden at first, and showError hides it when the optional is empty. Existing tests that look up identifierError, passwordError, codeError and the other labels by object name, and check that they are visible, should keep passing.